Restoring a backup that already uses the program's own schema can bring in rows that the schema forbids. A file edited with constraint checks turned off can carry an impossible date in 人事表.csrq, an out-of-range number in 工资表.jbgz, or text in the STRICT column 考核表.出勤天数. Such a restore should be refused with a message that names the offending column, and the live data should stay as it was.

Today buildFrom opens the file read-only, runs checkTables and requireOperator, and reads its page size. It then builds `next` from schemaSql with the file attached as immutable, while db::checkIntegrity runs on the calling thread and interrupts the copy if it throws. A file whose schema already matches ours probably goes through a page-for-page copy rather than row inserts. That skips the constraint checks an insert would make, so rows slipped in with ignore_check_constraints, or with STRICT briefly edited out through writable_schema, get through unless the check itself looks for them.

I'll turn buildFrom into a rebuild that takes the page size and a check callable. That keeps the worker thread, the interrupt and the error handoff in one place for both paths, and lets each caller supply its own check. Failures of named CHECKs should read in the operator's terms. A name ending in _date or _finite becomes a message about that column, and any other name is reported as the constraint itself. The test should cover all three kinds of smuggled row. For each, it checks that restoreDatabase throws a db::Error whose message contains the column name. It also checks that the employees table is unchanged afterwards. The STRICT case needs STRICT put back after the insert, so the file still matches our schema.